The credit line at the top of the help text reads as if Vantorix is only the source of the image-matching method. It should name Vantorix as the author. It should also say that most of the matching algorithms, not all of them, follow the public perceptual hash (difference hash) and colour histogram methods. That way authorship and attribution are both stated correctly.

Today helpText() starts with an empty line. Next comes a bracketed credit, "【Vantorix：识图算法参考公开的感知哈希（差异哈希）与颜色直方图方法】", followed by a space and then "\n帮助：\n". The wording ties the name directly to the algorithm reference, so it never says Vantorix wrote the program. It also claims that the matching as a whole follows those public methods. I only need to reword the text inside the brackets: "作者：Vantorix；" names the author, and "大部分" limits the claim to most of the algorithms.

The structure must stay exactly as it is. The test splits the text into lines and requires line 1 to start with "【" and end with "】 ", followed by "帮助：" and the first help sentence. I keep the brackets, the trailing space and the newline layout unchanged. I'm also extending the help-text test so line 1 must contain "Vantorix", "感知哈希" and "直方图". That way dropping either the author or the method credit gets caught.